Some long lines in the CLI sample-map command go past the project's line-length limit. These are the two fprintf calls, one for the bad-size error and one for the success summary. Their layout doesn't match what the auto-formatter produces, so running the formatter rewrites them. Reformat them to the project style, keeping output and behaviour the same, so that formatting checks stay clean.

In CliSample there are two fprintf calls laid out by hand. The first writes the "WIDTH and HEIGHT must be whole numbers from 1 to 200000" error to err and returns 2. The second prints the sample map summary to out: path, size, metres per pixel and the top-left east/north. The error line is too long for one line. The summary call wraps its arguments in a way the formatter doesn't use. Other files in the same area, such as the sample map writer, are being put through the formatter alongside this one, so this file should match them.

I'll apply the formatter's layout to both calls and change nothing else. The format strings, the argument order and the return codes stay exactly as they are. That is why I'm keeping the literal whole and not splitting it into concatenated pieces: a wrap should leave the text byte-for-byte the same. No logic changes, so there's no new behaviour to test. Running the existing CLI sample tests should be enough to confirm that the error message and the summary text are unchanged.